The test harness can only start the game itself, and always with the test's X display and sound driver. Tests now need to run other programs from the run folder, such as a launcher script, with a chosen environment. They must also send that process signals and find its child processes.

Today GameProcess has one constructor. It takes an XServer, a RunFolder and a variant name, so every process the harness starts is the game binary, pointed at the test's display. The new tests look at what a launcher does when there is no DISPLAY and no sound device. They check that it prints "No DISPLAY..." and "No sound device..." and falls back to Xvfb and SDL_AUDIODRIVER=dummy. For that I need to start an arbitrary program in the run folder without the test's DISPLAY and SDL_AUDIODRIVER, unless the caller's environment sets them. I add a second constructor that takes a program name, the folder, the arguments and the environment, rather than bending the variant string to mean a path.

The tests also walk /proc to find the descendants of the process, so they need Pid(). They check shutdown on signals other than a kill, so they need Signal(int) next to Kill(). In the source file, the new constructor has to leave those two variables out of the child's environment, and Signal must do nothing once the process has exited. A test should check that a process started without DISPLAY really starts its own X server, and that after a signal no running descendants are left behind.